When a neighbour's cut runs corner to corner along a lot side whose middle vertex sits a rounding error off the straight line, tracing the lot boundary invents a spurious vertex about 0.2 mm up the side. Segments that are nearly in line meet only at their shared ends. They should not produce an interior crossing. The traced outline should keep exactly the lot's own corners and middle vertex and gain no extra points.

For two straight pieces, Crossings today rejects only pairs whose cross product d is zero or no larger than 1e-14 times the product of their lengths. Then it solves for the intersection of the infinite lines. The cut from kA3 to kA0 and the side piece from kMiddle to kA0 are nearly in line but not quite. Their d is tiny yet passes that relative test, so the computed point can land anywhere along them. Here it lands about 0.2 mm up the side. That point is within tol of both pieces, so TraceIn keeps it and adds a vertex.

Raising the parallel threshold would be fragile because no single angle fits. I'd rather accept only proper crossings. Each segment's ends must lie strictly on opposite sides of the other segment's line, each by more than tol, measured as a perpendicular distance of cross product over length. T-junctions, overlapping lines and shallow meetings at a shared end then fall through, and those endpoints are already added separately. Crossings needs tol as a parameter, and the TraceIn call site has to pass it. Any other callers still need a look. The test builds this survey geometry, with kMiddle at 0.3253 of the way along kA0 to kA3. It pins the outline to the five original vertices with no bulges, starting from the lot's far corner.